Several Persian messages and labels in the app are written with the Arabic yeh (ي) instead of the Persian yeh (ی). This affects the proposed backup file name ("در تاریخ … ساعت"), the backup-failure error, the "another program has this data open" restore warning, the megabyte unit in the safety-copy list, the delete-safety-copies confirmation, and the invalid-answers note in the scoring messages. Other text on the same screens already uses the Persian letter, so the UI is inconsistent and text can fail to match in searches. Every user-facing string should use the Persian yeh consistently.

Right now a handful of strings the app produces use U+064A, the Arabic yeh, while neighbouring strings use U+06CC, the Persian yeh. The backup and restore window tests show both. The backup filter text "نسخه پشتیبان اطلاعات" and the safety list's accessible name "فهرست نسخه‌های ایمنی" already use the Persian form. Meanwhile defaultName() yields "…در تاريخ…", the backup error starts with "اشکال در ايجاد نسخه پشتيباني", and the size column reads "3.0 مگابايت". The tests compare these strings exactly, so they currently pin down the mixed spelling.

The cause is probably just how those literals were typed: an Arabic keyboard layout or copied text, while the kaf in "اشکال" is already the Persian keheh. Visually the two yeh letters look the same in medial position and differ at the end of a word. They are still different code points, so string comparison, search and sorting treat "تاریخ" and "تاريخ" as different words. A Persian reader also sees the final form of the Arabic yeh with dots, which looks wrong.

I want to fix the source literals themselves and not normalise at display time. Running every message through a replace-ي-with-ی pass would hide the problem and could touch user data, such as file names the user typed or existing paths, that must be left alone. The literals are few and known: the date/time part of the default backup name, the backup failure prefix, the restore-blocked warning, the megabyte unit, the delete-confirmation question, and the invalid-answers message in the scoring code. Each one should become the Persian spelling. Whoever makes the fix should grep the sources for U+064A to catch any literal these tests do not reach. Arabic yeh that shows up only in data, not in literals, should stay as it is.

One edge case is the default backup name. It now changes, so a backup created after the fix has a different file name from one created before. I need to check that nothing parses or matches backup names by that text. The restore path is chosen by the user, and the safety-copy list uses maintenance::safetyCopyName, which the tests compare against the function directly and not against a literal. So probably nothing depends on the old spelling, but that needs a look. The backup error is checked with startsWith plus a newline and a length check, and the restore warning with startsWith plus a newline, so the detail text after the prefix is untouched.

The tests change together with the code. In the backup window tests, the expected defaultName(), the two proposed file names passed to the save prompts, the backup-failure prefix (used in both the startsWith check and the length check), the restore-blocked warning, the size column text, and the delete confirmation all move to the Persian yeh. In the scoring tests, the "eight unanswered and two invalid" row expects the corrected "پاسخ این سوالات…" text. Titles such as "خطا" and the filter string stay as they are, since they are already correct.

The tests should pin down the exact corrected strings so a regression back to U+064A fails loudly. They use exact QCOMPARE or exact startsWith prefix checks, and that is what catches a single wrong code point. Having both yeh forms in test sources is easy to miss in review. A broader test that scans user-visible strings for U+064A might be worth adding later, but for now the exact comparisons in the existing tests carry the fix.